Saving a large playlist or autosave file is slow. The writer tests every character of every field one at a time to see whether it breaks a stored field, and it builds the whole file in memory before writing. Saving should be much faster and should use less memory. Files must stay byte-for-byte the same and remain readable by earlier versions.

Today the header offers only BreaksStoredField(QChar), so every caller loops over each character and runs four comparisons on it. The playlist writer does this for every field of every row. It also builds one large QString and then converts it to UTF-8, which holds the list in memory twice. I want a whole-text test instead. A QStringView overload can run four library contains searches, which are much faster than one loop testing four characters. A std::string_view overload can look at UTF-8 directly, because "|", the double quote, CR and LF are all ASCII, and UTF-8 never uses an ASCII byte inside a multi-byte character.

With that in place, the writer can encode each field straight into a byte buffer and check the bytes while they are still in cache. It only falls back when a break is found. For paths I also need IsStoredAsIs on UTF-8. It has to agree exactly with EscapePath: no break character and no leading marker. To allow that, kMarker becomes a std::string_view. EscapePath and UnescapePath then compare against a Latin-1 form of the marker. EscapePath still checks single characters, through a one-character view. Tests should pin that IsStoredAsIs matches EscapePath returning the path unchanged, including a marker-prefixed path and non-ASCII paths. They should also pin that the saved output is unchanged for fields that contain break characters.